The test suite only runs on Qt's offscreen platform, so its clipboard helpers only fill Qt's in-process clipboard. Windows runs should use the real system clipboard, with each MIME type put there as the clipboard format it stands for. Only then do clipboard tests reflect what users actually see on Windows.

Today the ClipboardContent helpers are inline one-liners over QGuiApplication::clipboard(). Set hands the QMimeData to setMimeData, Clear calls clear, and SetText calls setText. That is fine under offscreen, where Qt's clipboard is in-process. The test main is being changed so it no longer forces QT_QPA_PLATFORM to offscreen on Windows, which means the tests will run against the system's own windows and clipboard there. On Windows I want the helpers to place data through the system's own calls and map each MIME type to its clipboard format, instead of relying on Qt's translation. Every call must still be exactly one change of the clipboard, and Set still takes ownership of the data.

I turn the three helpers into plain declarations so each platform can provide its own definition in a source file: the Qt calls for offscreen, and the system calls for Windows. WithFormat stays inline in the header. Both definitions still need to be written and added to the build. A test should check that each call counts as one clipboard change on both platforms, and that a raw format added through WithFormat can be read back under its name.